The editor's convert action runs programs through the slow reference converter, so converting a large program in the GUI is sluggish. The command-line tool is moving to the faster converter. The GUI should use the same faster conversion and give the same output.

Right now ConvertProgram in the GUI reads the original window's text, clears the converted editor, and fills it with ConvertReference(source, state.Dictionary, state.SpaceAdd) from Convert.h. That reference path is the slow one. The command-line side now builds a CompiledDictionary once per dictionary and calls its Convert, so the GUI is left on the old path. I am switching the include to FastConvert.h and calling the ConvertProgram overload it offers with the same three arguments. The GUI holds a single dictionary in AppState, so a free function that takes the table seems enough here. A cache like the command line's DictionaryCache is not needed. Whether that function compiles the table on every call is worth checking, but one compile per user action should be fine.

Inside this file the name ConvertProgram now means two functions: the GUI handler takes a Context and the converter takes a string, dictionary and flag. Overload resolution should pick the right one, but I need to confirm that FastConvert.h declares it in a form that does not clash. The busy flag and the clearing of the editor stay as they are. Tests should check that the fast converter matches ConvertReference across the existing cases, including ProperCase on stray bytes, which are not separators.